The chart screen keeps its own private list of the twelve zodiac sign names (Aries through Pisces) to build its hidden per-sign working lists. A project-wide list of sign names should be the only source of them. The screen should use that list, so the names and their order cannot drift apart. The hidden lists must keep their names, lblNatalAries through lblNatalPisces.

Right now ChartScreen's constructor walks m_perSign and, for each index, builds a hidden QLabel. The label text is the sign name and its object name is "lblNatal" plus that name. Both come from a file-local constexpr array of twelve const char* entries. That array duplicates sign knowledge that belongs in the base layer. I'll drop it and include the shared sign header instead. Its kSignNames entries are probably string views rather than C strings, since I reach them through data() and size(). That means I can't hand a bare pointer to QString::fromLatin1 and rely on a terminating zero. I'll pass the pointer together with the length cast to qsizetype.

I'll build that QString once per sign and reuse it for both the label text and the object name, instead of converting twice. The shared table needs a look to confirm it holds the same twelve names in the same Aries-to-Pisces order, and that its size still fits m_perSign. Other code and tests find these labels by object name, so a test should check that lblNatalAries through lblNatalPisces exist, stay hidden, and carry the plain sign name as their text.